Closing the window while the start-up loading screen is up has no effect. The loading can't be cut short, so the quit is silently dropped and the title page opens anyway. Once loading finishes, the program should honour that close and exit cleanly instead of showing the title page.

Today show_progress in BootLoader drains the SDL event queue on every loading frame and throws every event away, an SDL_EVENT_QUIT included. Its comment says this is deliberate because the loading cannot be interrupted. The cost is that a user who closes the window mid-load loses that request. GameApp::run then carries on into the title page or whatever mode was chosen. I still don't want to abort the loading halfway. So I'll keep draining events, but when one is a quit I'll set a flag on the app, closed_while_loading. After boot() returns, run checks the flag before any other branch, logs "window closed while loading" and exits with code 0, the same code that starts out in run.

Automated runs return early from show_progress and never poll, so they are unaffected. A test should push a quit event from the present hook during loading. It should expect run() to return 0 and no title-page script path to be recorded.